Column and variable declarations that use timestamp, rowversion or sql_variant are rejected today, because the type catalogue does not know those names. Scripts written for SQL Server often use a rowversion column for optimistic concurrency and sql_variant columns or variables for generic values. These should declare and round-trip. A rowversion should behave as an 8-byte binary. A sql_variant should keep the base type of whatever it holds and convert out as that type. Cases that cannot yet be handled faithfully should fail with a clear "not supported" error instead of giving wrong results.

The type table maps names like "varbinary", "image" and "xml" to a BaseType and an xtype code. It has no entry for timestamp, rowversion or sql_variant, so ResolveType never sees them. Catalogue helpers such as TypeStorageLength, TypePrec, TypeXprec and TypeFromCodes only cover the existing bases. StoredValue is the variant of monostate, integer, double, string, Decimal and Binary. Nothing in it can carry a value along with its own declared type, and that is what sql_variant needs.

For timestamp I add one enum value and map both "timestamp" and "rowversion" to it with xtype 189. It is fixed at 8 bytes. An explicit length is an error, and I reuse error 2716 with the spec name, as other fixed types presumably do. The simplest way to get storage, affinity and conversion right is to count it in IsBinary. SqliteAffinity then picks BLOB and ToBinary handles it. Like binary, it pads to the fixed length with zero bytes. TypeXprec already returns 0 for IsBinary types, so timestamp falls into that path unchanged. The alternative is a separate branch in every function. That would duplicate the binary(n) logic for no gain. Setting the value from the database counter on each insert and update belongs to the write path, not here. Here I only make sure the storage length and prec report 8 and that TypeFromCodes rebuilds length 8.

For sql_variant I use xtype 98 and a nominal length of 8016 in ResolveType, TypeStorageLength, TypePrec and TypeFromCodes. TypeXprec must return 0 for it rather than the prec. Its stored form is an encoded blob, so SqliteAffinity must give BLOB even though it is not a binary type. The value itself becomes a shared pointer to a VariantValue holding a SqlType and an inner StoredValue. I keep it as a pointer because the struct contains a StoredValue and so cannot sit inside the variant directly. Sharing also keeps copies cheap. ConvertValue handles the two directions. Converting to sql_variant hands the value to ToVariant. Converting out of one recurses on the inner value, with the national flag taken from whether the base type is Unicode. ToApiValue and TextOf unwrap the same way, and SourceTypeName reports "sql_variant".

One edge case is a variant holding a datetime or smalldatetime that is converted to a non-date type. The text form would need CONVERT's style 0, which the statement chooses without knowing the base type in advance. I report NotSupported for that rather than produce wrong text. NULL still short-circuits before any variant handling. Nested variants should not arise, since ToVariant is called with the original input. That is worth checking in variant.h.

Other pieces need to move too. The binder has to compare variants as SQL Server does and refuse IN, BETWEEN and LIKE on them. The interpreter has to reject assigning a variant to a non-variant variable with error 257, and pass variant variables as their encoded hex. It also has to expose @@DBTS and MIN_ACTIVE_ROWVERSION() as binary values. The header needs the enum values, the forward declaration and the widened StoredValue. I include the parser and variant headers here for ToVariant.

Tests should cover several things. Declaring rowversion and timestamp should give an 8-byte binary with xtype 189. Giving either one a length should raise 2716. A sql_variant should report xtype 98 and xprec 0. A variant holding an int, a decimal or an nvarchar should convert back to its value and its text. A datetime variant converted to varchar should give the not-supported error. Assigning a variant to an int variable should raise 257.